On the training screen, long item names and large counts do not always show whole. A forty-character name, or a count such as 12345, 32767 or -32768 at the big count size, can be cut off at the label's edge. The count box may also scroll part of the number out of view. The three plan-step labels keep their fixed colours, so on some backgrounds the window flashes to they become hard to read. What I want: every name and count is drawn in full, shrunk only as much as it needs, and the step labels stay readable on any background.

The training form shows the item name in lblKoumoku, sized by ItemNameFontSize, and the count in lblKaisu at 150 points. The same count sits in the txtKaisu box. The plan steps are lblSnd_1 to lblSnd_3, coloured PaletteColor(12) for the first step and PaletteColor(15) for the others. While flashing, the window's Window palette colour is set to one of the palette colours. Nothing makes the text fit the label. A name or count wider than the label gets clipped, and a 150-point count of four or more characters probably overflows. The step colours are fixed, so whenever the background is near 12 or 15 the step text all but disappears.

The obvious fix is to lower the font size on the label itself when the text is long. That would change font(), which holds the described size. Other code and existing tests probably depend on it, for example the check that the name font follows ItemNameFontSize. So I want the label's font to stay as described and the fitting to happen only when drawing. The labels become a fitting label type that records what it actually draws: the lines, the font used and whether the text fits whole. Tests can then read that record instead of guessing from pixels alone. For readability I keep the described colours and add an outline that contrasts with whatever background is behind the glyphs, rather than recolouring the text.

The first test walks through every item and checks four things:
- the described fonts are unchanged;
- what is drawn is whole, and every line fits the label width by the same width measure the label uses;
- a grab of the label has the same ink extent as the lines drawn freely on a large canvas;
- a count shrinks exactly when it has four or more characters, and only just enough: one more pixel of font size must no longer fit.

The first item, "腕立て", must stay at 65 points, so short names are not shrunk. The count box must start with the cursor at 0. With the cursor moved to the end, its drawn position must be at least the text's advance, so no digits are scrolled out.

The inputs cover the edge cases: 32767 and -32768 as the widest counts, a negative count, "Pushups!" with punctuation, and two forty-character names. One name is full-width and the other ASCII without spaces, so wrapping must break anywhere, not only at word boundaries. Trailing blanks left at a wrap point must not push a centred line aside. Font measurement has to follow the label's own paint device, or the DPI will not match.

The second test sets the window palette to ButtonFaceColor and to each of the sixteen palette colours. That includes the two the flash leaves out, because the step labels must not depend on which colours the flash happens to use. For each step it checks that the described colour is still the text colour. It then checks that readableInkShare is at least 1.0, meaning the glyph core, or an outline at least as large, stands out from the background by 3 : 1.

Alongside this I need the fitting label itself, with a wrapping helper, a width-needed helper and a contrast-ratio helper. The test support gets a pictures module providing drawnWhole, readableInkShare, textColour and drawnCursor. The training form has to use the fitting label for these widgets, and the count box probably needs its font fitted too. The settings tests get a matching check that their edit boxes show the start of a name and the whole count.